The switch-handling helpers work on a global switch table. They also reach for global input files and global linker, assembler and preprocessor option vectors. That makes the driver's parsed command-line state hidden shared data. Tests and callers cannot point these functions at a particular run's parsed state. Liveness, removal and validation of switches should work on the parsed state that the caller passes in.

Today switch_is_live, remove_switches, mark_spec_switches_valid and mark_switches_of_spec read a global `switches` table directly. In switch_is_live that means indexing `switches.entries` and scanning up to `switches.count` for a later -O, or a later no- counterpart under 'W', 'f', 'g', 'm'. The spec interpreter likewise touches global `input_files`, `input_count` and the option vectors. The cause is that parsed command-line data still lives in globals rather than in the run. So the header declaring these helpers needs a forward-declared parsed_state, and each of these declarations gains a leading `parsed_state &parsed`.

I am passing the parsed state explicitly rather than passing the whole run_state. These helpers need only the parsed data, and mark_* and remove_switches may well be called before a full run exists. Inside spec_interpreter I use `run_.parsed`. add_linker_option and append_linker_option take it too. The include of the old switches header becomes the parsed-state header. Callers of mark_switches_of_spec elsewhere probably still need a look. The tests should use `test_run().parsed` and pin the same behaviour: cancellation of an earlier -O or a "no-" pair, the decision being kept in live_flags, and which switches the validation walk checks.